When a value is assigned and its expression is nested deeper than the nesting limit, the engine quietly keeps the raw text as the value. Everywhere else, an over-deep expression is refused with an error. Assignment should refuse it the same way, so that too much nesting is reported consistently and never passes through as text.

Today `AssignedValue` tries to parse any assigned text of two or more words as an expression. It catches every `VmacError` and falls back to the literal text, which is right for text that simply is not an expression. The trouble is that the `Nest` guard in `Parser` also throws a plain `VmacError("Expression nested too deeply")` once `depth_` exceeds `kMaxExpressionNesting`. The catch-all swallows that too, so a too-deep expression becomes the assigned string instead of an error.

I need to tell this case apart without changing how the other parse failures fall back. I'll give it its own subclass of `VmacError`, throw that from `Nest`, and rethrow it in `AssignedValue` ahead of the general catch. Callers that catch `VmacError` elsewhere still see it unchanged, and the message text stays the same. A test should show that an assignment nested one level past the limit raises "Expression nested too deeply", while ordinary non-expression text of several words is still assigned verbatim.